The address book window cannot be driven from the keyboard. Typing a letter or digit should jump to that letter's group button, the same as clicking it, and pressing Enter in the entry grid should act like a double-click. Keyboard users need both.

At present AddressBookWindow only reacts to clicks on its Command4 letter-group buttons, which reach Command4_Click, then set Label2 and run Label2_Change. A key press that no child control takes simply falls through to QWidget and nothing happens. I'll override keyPressEvent on the window instead of adding 24 QShortcuts, because a plain key event only reaches the window when the focused control has not used it, so typing into a line edit keeps working. I take event->text() in upper case and act only on a single character with no modifier other than Shift. I then walk kLetterGroups: the "123" group matches any digit, and every other group matches A–Z letters it contains. On a match I focus that button and call click(), so the existing click path does the work. Anything else goes to QWidget::keyPressEvent.

FlexGrid gets a matching keyPressEvent. Enter or Return on a valid current index, with at most the keypad modifier, emits DblClick. Tests should check that a typed letter selects the right group and that Escape leaves an edit without saving, which is now a new row in leavingAnEditWithoutOkKeepsTheEntry.